The harness's check that a process call writes only finite output samples sits apart from the other per-call checks. It lives in `process` as its own loop over pins, after `checkProcessCall` has run. As a result, the rules about what a process call may do to its buffers are split across two places. Input and out-of-range checks sit in one, and the finite-output check sits in the other, each with its own skip conditions. I want everything a single process call must satisfy in one place, documented together. Fault behaviour and messages should stay the same.

Today `checkProcessCall` walks each pin against its `before` snapshot. For input pins it faults if anything in the whole capacity changed. For output pins it faults if anything outside the range from `offset` to `offset + frames` changed. Then, back in `process`, a second loop runs over `before` again when `FUZZ_FINITE_OUTPUT` is set. It skips empty snapshots and non-output pins by asking `instance.described[pin].isOutput()`. Inside the range it faults on any sample that is non-finite and not bit-identical to what the host left there. That loop repeats the pin selection `checkProcessCall` already does, and the contract comment on `checkProcessCall` does not mention the finite-output rule.

I am folding the finite scan into the output branch of `checkProcessCall`. To make that read cleanly, I turn the input branch into an early `continue` and leave the out-of-range check as a plain `if` for outputs. Right after it comes a loop from `offset` to `offset + frames` that uses the existing `was` and `is` pointers. I put `FUZZ_FINITE_OUTPUT` in the loop condition rather than wrapping the loop in a preprocessor block, which matches the old loop. Two things need a look before I settle this. I have to confirm that `checkProcessCall`'s own skip of empty snapshots and its input/output decision give the same pin set as the old `before[pin].empty()` and `isOutput()` test. I also have to check that `FUZZ_FINITE_OUTPUT` is defined wherever this file compiles. The memcmp against `was[i]` stays, because a NaN or infinity the host planted and the module left alone is not the module's fault. It also has to be a bitwise comparison, since NaN never compares equal.

The header comment grows to state the finite rule. A test should pin down several cases. A module that writes NaN or infinity inside its range should fault with the sample index. A module that leaves a host-seeded non-finite value untouched should not fault. With `FUZZ_FINITE_OUTPUT` at 0, no finite fault should fire. Input and out-of-range faults should keep their messages.